The remote walk lists a deep directory once per name. When an ancestor's names have filled the pending work past half, each nested listing only gets a share of the room left, and that share shrinks with every level. A directory far down a chain of full levels is then listed one name per run, so a folder of a thousand files costs about a thousand remote commands. Every directory, at any depth, should still be listed a batch at a time, while pending work stays close to its limit. A test should pin this down.

Past half of `pending_limit_`, `room_for_more` lets a run of a listing give names only while their bytes stay under one `oc_walk_batch_share` of what is left below the limit. Once pending reaches the limit it refuses outright. Each nested listing whose names wait takes part of that room, so the next level's share is smaller again. After enough full levels the share is smaller than one name. Each run then gives the single name it always gives and stops, and the listing is re-run once per name. The limit holds, but the remote side pays a command per file.

The fix I want is a floor on that share: `batch_floor_`, set in the constructor to `pending_limit / oc_walk_batch_floor_share`. `room_for_more` keeps the free first half. Beyond it, it computes what is left, or zero once pending is at or past the limit, and allows a batch under the larger of the floor and the shrinking share. I prefer this to dropping the nested share or raising the limit, because the sum still stays bounded. Beyond the limit, each listing whose names wait holds at most one floor's worth, and that only grows a few floors per level of nesting. The header comments for the constants and the constructor need to say this, since "a batch while the limit leaves room" is no longer the rule.

The test needs a tree that makes the share collapse. It uses a 1 MiB limit with `/n` holding "0" and 2000 names of 200 characters, which pushes pending past half by itself. Below it come 90 levels of "0", all but the last with 180 long names, more than one shrunken share admits. At the bottom sits a directory of 1000 short names. The fake server answers file checks with a regular-file stat and directories with `directory_listing`. For the directory identity it uses the path length, so every depth is distinct and none looks like a loop.

This tree's listings are far larger than anything the fake channel sent so far. Today it delivers the whole output in one data message, skipping it when empty. I'll split the output into data messages of 32768 bytes, probably the channel's size. An empty output naturally sends none, so the old special case goes away. To count listings per directory, I'll pull `named_path` and `is_listing` out of `what_runs`. `what_runs` becomes a one-liner on top of them.

The assertions follow from that. The scan must finish once. The log must carry one line per file, that is, top plus the 89 middle levels plus the bottom, less the "0" subfolders, which are directories rather than files. Exactly 91 distinct directories must be listed: `/n` and the 90 levels. Every one of them must run more than once, which shows each filled a batch and was resumed rather than read whole. The bottom directory must take at most 100 runs, far from the thousand a per-name listing would cost.

One edge still needs a look. The old check refused any names once pending reached the limit, and the new one still grants the floor there. I need to confirm `listing_ended` and the resume path tolerate pending bytes above the limit. The existing tests on bounded pending work and queue-filling ancestors should still pass, though their expectations may lean on the old exact cutoff.